Every program test that checks the Help button repeats the same steps by hand: post a click or Help command to the main window, then wait for the HTML Help window. The copies differ slightly, and one launcher test posts a bare command. The tests should share one helper that presses Help and waits for the help window.

Today the header declares WaitForHelpWindow(process, timeoutMs), which only waits for the process's "Quorbel Help" window of class "HH Parent". Every caller posts the Help click itself first. The Pelzor test uses PostClick. The Vantrel and converter tests build a WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the button's handle. The launcher test posts ID_LAUNCHER_HELP with a zero lParam. Some tests also post WM_CLOSE to the help window themselves. I want one ClickHelp(process, window, helpId, timeoutMs) that posts the BN_CLICKED command with GetDlgItem's handle and then waits. That replaces WaitForHelpWindow outright, because no caller waits without clicking first.

For the launcher, the lParam changes from 0 to whatever GetDlgItem returns. If there is no such control that is probably NULL, so it is likely harmless, but its command handling still needs a look. The converter test keeps passing its short timeout when nothing is installed and still expects NULL then. The Pelzor and Vantrel tests stop closing the help window themselves and just close the main window. Each test still checks that the helper returns a non-null window, except the converter test when nothing is installed.